An installed copy of the program looks for its settings next to the executable. That folder is usually not writable, and it holds no settings after a package install. An installed program should instead use a settings folder in the user's home. That folder should be filled from the bundled examples the first time the program starts, so the program works right away. The command line and ORL_SETTINGS_DIR still take precedence.

Today ChosenSettingsFolder takes the command-line folder if it is not blank. Otherwise it passes ORL_SETTINGS_DIR, or an empty string, to SettingsFolder, which falls back to the program's folder. Nothing here knows whether the program is installed. My plan is to tell an installed program apart by its bundled examples in ../share/orl/examples. For that case I choose the user's settings folder and seed it from the examples with the helpers in user_settings.h. This is better than hard-coding a home path in SettingsFolder, because a program run from a build tree keeps its current behaviour. I also have to test the environment variable for blankness myself now, since it no longer just flows into SettingsFolder.

Edge cases: if the user has no home folder, the empty result drops back to the program folder. If seeding throws filesystem_error, I print why to cerr and still return the user folder, so start-up reports the missing settings file as it always has. The header comment has to describe the new order. Tests should pin that order: command line first, then a non-blank variable, then the user folder for an installed layout, then the program folder. They should also check that seeding happens only on first start.